The exchange search for a free teaching slot gives up when a teacher it needs to move is already busy in another class at the target period. It should move that lesson out of the way within its own class, so that more real timetables can still be repaired without manual edits.

The chain search can find a two-move chain in the simple school, but it probably treats any clash with a teacher's lesson in another class as a dead end. In this case 赵敏 already teaches 初一(2)班 at period 3 and 李强 teaches 初一(3)班 at period 2. These are exactly the periods the chain wants to put them into in 初一(1)班, so the chain is rejected even though each clash could be cleared inside its own class. The search should check these side moves while it builds the chain. It should swap 赵敏's 初一(2)班 lesson away, and move 李强's 初一(3)班 lesson to a slot the chain does not touch, here period 4.

The test builds on chainSchool with the two extra lessons and narrows the grades. It expects the chain at day 1, period 1. It checks that 李强 and 赵敏 land at periods 2 and 3 in kA, that 赵敏 ends at period 1 in kB, and that 李强 sits at period 4 in kC with period 2 empty. It finishes with expectConsistent, so no teacher is double-booked afterward.